The history engine's messages write counts badly. Large figures come out ungrouped, and the noun stays plural even for one, as in "12 lignes illisibles pour 1 tirages" or "1 autres lignes sautées". Counts should read as proper French, with digits grouped by threes the way amounts already are and a singular noun below two.

Today the engine builds its own refusal when a file is read. It says "aucune ligne ne tient un tirage" if there are no draws. If the problems outnumber the draws, it says "N lignes illisibles pour M tirages", using std::to_string. The reader has a FileVerdict that holds the same two checks, so the wording lives in two places and would drift once I fix the grammar in one. I'll have the engine call FileVerdict and keep only the file-name prefix, so the reader and engine refuse in the same words. The closing "autres lignes sautées, non détaillées" line also needs a singular form when exactly one line is untold.

The digit grouping already exists inside PutAmount. I'll pull it out as a helper and expose CountText and Counted from the Money header. Counted takes a singular and a plural noun and picks the singular for 0 and 1, as French does. Because the helper is shared, counts cannot disagree with amounts on the separator. Tests should pin 0, 1, 2, 999, 1000 and the uint64 maximum, plus a check that counts match AmountText's separator. The book test's expected refusal must become "1 tirage".